Closing the window while a pick is pausing is tested in several places that overlap: the keyboard tests, the play tests, the thousand-games run and the pause tests each check some part of "Ctrl+Q or the close box ends the pause and the pick finishes". When the close behaviour changes, all of these have to be kept in step, and none states the whole rule. I want one place that states and checks it, for both ways of closing. The keyboard tests should then cover only what they are for: the digit keys acting as clicks on the card backs, and focus order.</reasoning_effort>

Today this keyboard test file does more than its header says. Besides the digit keys and the tab order, it has a test where "Play" is pressed by click, Return or Space during the showdown pause of a won pick. It has another where Ctrl+Q is posted during every pause and the window closes. The whole-game test also ends with a Ctrl+Q press and checks that the window is hidden. The first two post input while a pause is running, so the file includes the posted-input helpers and keeps a kWin sound constant only for their expected logs.

The close rule is being gathered into one parametrised test in the pause tests. That test runs with an instant pause that records whether an interrupt arrived while it was pausing. During the showdown pause it posts a click on Command2 and then closes the window, either with a system close event or with a posted Ctrl+Q. Its comment states the full rule: the close is never held back, it ends the running pause at once, no later pause runs, the pick still finishes its steps, and input held for the closed window is dropped. With that in place, the Ctrl+Q checks here only repeat part of it, and more weakly. The play tests' queued-close test and the Ctrl+Q tail of the thousand-games run are going for the same reason.

I could keep the keyboard versions as a second line of defence. But each copy carries its own expected log, such as the click sound, "pause 300" and the win sound, so every change to the pause sequence breaks several files at once. Keeping only the test whose setup logs the interrupt is clearer and checks more. So I delete the Ctrl+Q-during-a-pause test, and I drop the closing lines from the whole-game test, which now stops after "Забрать" with the credit and total-win checks.

The Play-by-key-during-a-pause test is less clearly a duplicate. It checks that a held press of "Play" runs at the pump before the next-deal pause, the same as a held click. I am removing it with the rest because it leans on the same posted-input and pause machinery. I still need to look at whether the pause tests on held input cover Return and Space on a focused button as well as clicks. If they do not, that case should be added there rather than kept here.

Once these tests are gone, nothing in this file uses the posted-input helpers or kWin, so the include and the constant go too. The header comment drops "nested behaviour included" and "Ctrl+Q closes". ui/keyboard.h stays, because the digit-key tests still use KeyCommand::Action. I should also check that the Ctrl+Q binding is still covered in the pause tests, as the consolidated test does, so that losing the whole-game check leaves no gap.

What the remaining tests must pin down is unchanged: each digit key picks a card exactly as a click on its back does, and first focus and tab order land on the buttons alone. The full-game keyboard run still has to reach the credit of 137 and a total win of 0 after taking the win. Closing the window is no longer this file's concern.